In LV2 hosts the plug-in shows a blank, nameless entry in the preset list. That entry is the plug-in's single program, which has no name and does nothing when chosen. The LV2 build should declare no preset at all, while the VST3, AU and standalone builds keep their one program.

Right now the processor reports one program no matter which format wraps it. The LV2 wrapper turns every program into a preset in the bundle's manifest.ttl, so hosts list an empty one. I'll override getNumPrograms so it returns 0 when wrapperType is wrapperType_LV2 and 1 everywhere else. I won't drop to zero programs for every format, because other hosts probably expect at least one. wrapperType is set from setTypeOfNextNewPlugin before the processor is built, so checking it at call time is enough. I should still check that the manifest generator sees the LV2 wrapper type when it writes the manifest.

The processor tests should cover each wrapper type: VST3, AudioUnit and Standalone give 1, LV2 gives 0. The binary test should read the built LV2 bundle's manifest.ttl. It should confirm the manifest declares the plugin, contains no pset:Preset and no empty rdfs:label. It should also confirm the loaded LV2 instance reports zero programs.